The entry model (the image and directory entry classes) still carries its own GL drawing: each kind has a virtual draw method whose body lives with the render code. The header also points at render code for the texture's context generation. The model should know nothing about OpenGL drawing, so that it can be built and tested without the renderer. Drawing of the current entry should look the same as it does today.

Right now FileInfo declares a pure virtual draw(), and FileInfoImg and FileInfoDir override it. Their bodies sit in a render source file that binds the texture and fits a textured quad into the -1 to 1 square, or paints a blue marker for a directory. renderScene calls entry->draw(). Because of this, the model header carries a drawing duty, and its comments point at render/gl_context_generation.h. I want to drop draw() from all three classes and move the drawing into a free drawEntry(const FileInfo&) in render/entry_draw.h. It keeps drawImage and drawFolder as helpers local to that file, and it picks between them with a dynamic_cast to FileInfoImg. A visitor or a second virtual hook would keep the model aware of the renderer, which is the dependency I am trying to remove. With only two kinds, one cast is the plainer choice.

texture still holds the GL name made by load(). I will point its comment at model/picture_texture.h. The Windows start-up code probably now registers the real make and release functions through usePictureTextures; that still needs checking. The early return for a failed decode (zero width, height or texture) must stay. Anything that is not an image falls to the folder path, so a future third kind would be drawn as a folder. renderScene swaps to drawEntry inside the same try block, so its glPopMatrix recovery is unchanged. A test should check that a failed-decode image draws nothing, that a directory draws the blue marker, and that the model builds without GL headers.